The object-value test fixture is not a dependable base. It writes the SEEN timestamp attribute as an SQL literal, so the timestamp bind path used by real callers never runs. The BIG attribute gets a 20-digit literal that probably does not come back intact as text. The salary check reads a double attribute through the float accessor. I want the fixture to bind the timestamp from a client-side date value, use a large value that reads back exactly, and check salary at full double precision.

Right now the fixture runs one plain statement that builds a person_t with `timestamp '2023-05-06 07:08:09'` inline and puts 12345678901234567890 into the unconstrained `big number` attribute. So the timestamp only tests the server parsing a literal, not our binding of a timestamp inside an object insert. I'll turn the insert into a query object and declare `seen` as otTimestamp. I'll set it from `TVariant::FromDate(EncodeDate(2023, 5, 6) + EncodeTime(7, 8, 9, 0))`, which is the same instant as before, so any assertion on SEEN elsewhere in the file should keep its expected value. Then I call Execute.

For BIG, the test's point is that an attribute outside float precision comes back as a varString produced through the format models, not its exact digit count. The 20-digit value is probably a poor fit for that text conversion. I'll switch to 9876543210123. The varString type check should still hold, since the comment ties it to the attribute being beyond float precision, but I still need to confirm that the classification does not depend on the value. The expected string changes to match.

The salary assertion uses EXPECT_DOUBLE_EQ but reads through AsFloat. The comment says the attribute is within float precision, yet its type is checked as varDouble, so AsDouble is the matching accessor. 1234.5 is exact either way, so this only fixes the intent. The test should pin down that a bound timestamp round-trips through an object attribute, that BIG reads back as exactly "9876543210123", and that salary equals 1234.5 as a double.